The test helper `prova::cartella_temporanea`, a temporary folder, has had its accessor for the underlying filesystem path renamed. Every test that asks the folder for its path still calls the old name. Those tests no longer compile against the helper, and they would stay inconsistent with it even if they did. Every call site across the test suite should use the helper's current accessor. That covers the package tests, the tool command tests, the file replacement tests and the packaged program tests. Test behaviour must not change: same folders, same files, same expectations.

The package tests in this file take the temporary folder's path through `percorso()` in several places. They use it in `SetUpTestSuite` to run `esegui_scenario` into the shared folder. They use it to list the folder with `directory_iterator` in `LasciaSeiFileESenzaErrori` and in both passes of `PacchettoRipetuto.SecondaCorsaStessiByte`. They also use it to build the `dir` string handed to `strumento::comando_sources` and `comando_compile`. The helper now exposes the path as `cammino()`, so each of these calls must switch to that name. Otherwise the file fails to build.

The change is a pure rename at the call sites. Another option would be to keep a `percorso()` alias in the helper so the tests need no edit. That leaves two names for one thing, and the rest of the suite is being moved to `cammino()` anyway. A single name is easier to read. The places that use `operator/` on the folder, such as `*cartella_ / "Valmarena_RX 914.dat"` and `c / "Valmarena_RX 914_note.txt"`, don't call the accessor and stay as they are. The same goes for the `string()` conversions and the `std::filesystem` calls, which get the same path value as before.

The other test files need the same treatment. In the replacement tests the file count comes from `std::distance` over a `directory_iterator`. The `new` and command tests pass `--out` and also use `cd` in the size-limit cases. The packaged program tests run the program through `esegui_in` and compare files through `file_in`. I should search the whole project for any remaining `percorso()` on a `cartella_temporanea`, and be careful not to touch unrelated identifiers that happen to share the name.

No new test is needed. The existing assertions already pin the behaviour: six files left, identical bytes on a second run, the tool reproducing the same binaries, and one entry after replacement. If the renamed accessor returned anything other than the folder's path, these tests would fail. A clean build followed by a run of the full suite is the check.